In the closing-procedure window, step ⑤ ("⑤貸借対象表・損益計算書等の作成") has no button beside it. The user cannot open the blue-return statement ("青色申告決算書") from the place where the closing steps tell them to prepare it. Step ⑤ should get its own button that opens that statement, the way the other steps open theirs. The button should stay disabled in builds that do not provide the statement.

Today TfKessan builds a table of step rows, and each row pairs a label with a button pointer. Steps ③ and ⑤ carry nullptr, so nothing opens from them. The period-aggregation window already reaches this dialog through a static WindowFactory that the application registers at startup, with registerPeriodAggregation storing it. I'll copy that pattern for the blue-return statement. I'll declare a static registerBlueReturn, a BlueReturnClick slot, a blueReturn_ button with an accessor, and put the button on the ⑤ row. Using a factory keeps the closing dialog from depending on the statement's own module. Letting TfKessan construct the statement directly would tie the two together.

The factory is read while the UI is built. So the button is enabled only if registration happened before the dialog was created, and registration probably has to run among the other startup calls. BlueReturnClick should return without doing anything when no factory is set. It then opens the window modally, like SpeedButton5Click, but it keeps whatever title the statement window sets for itself. The statement also needs new tables for its settings, which means a layout bump to 4. Tests should check that the button is disabled with no factory and enabled once one is registered. They should also check that a layout-3 book upgrades in place and keeps its rows.